The markup escaper only turns the five special characters into entities. Everything else passes through unchanged, including control characters, U+FFFE, U+FFFF and encoded surrogates, none of which XML 1.0 allows. A plot title or label containing such a character therefore produces an SVG or page that strict parsers reject. Those characters should be dropped from markup output. Tab, newline, carriage return and every other allowed character must still pass through unchanged.

Right now append_markup_escaped walks the input one char at a time. It replaces &, <, >, " and ' with entities and copies every other byte verbatim, so a \x01 or an EF BF BE sequence goes straight into the document. I want a small helper that looks at the rest of the string from the current position and returns how many bytes to skip. It returns 1 for a byte below 0x20 other than tab, LF or CR. It returns 3 for EF BF BE, EF BF BF, or ED followed by A0..BF. Otherwise it returns 0. That means switching the loop to an index so it can jump over a three-byte sequence. I'm choosing to drop these characters rather than emit numeric references, because XML forbids them even as &#x1; references. The source string, such as the plot title, stays untouched; only the markup output changes.

Edge cases: 0x7F and C2 85 are allowed and must stay. U+FFFD and ED 9F BF (U+D7FF) stay. A truncated EF BF at the end of the input passes through, since the three-byte checks only run when at least three bytes remain. The test should cover all of these plus an embedded NUL. Gtest's SCOPED_TRACE truncates at the NUL, so I'll add with_nul_shown, which prints it as \0, and reuse it in a use-statement test.